Project folder paths come from a compose label, and volume mountpoints come from Docker. Today the app checks them directly on the UI thread. It tests whether they exist, and for the README button it lists the folder. If a path points at a hung network mount, the whole window freezes. The check should happen in the background, and the UI should act when the answer comes back. When a path isn't there, the message should say why and offer to copy the path. The README link can be missing until the folder has been checked.

Right now `readmeURL` calls `existsOnThisHost`, which runs `QFileInfo::exists`. It then probes a fixed list of README names with `QFileInfo::isFile` and falls back to `QDir::entryList`. All of this is synchronous, and it runs whenever the UI asks for the README. `openInFinder` and `openInTerminal` do the same existence check before they hand the path to the desktop layer, and the volumes tab runs its own `QFileInfo::exists` on the mountpoint. Each of these calls can block forever on a stale NFS or SMB mount, or on an automount that never answers. The path is a label any container creator can set, so one odd label is enough to wedge the UI. This is a responsiveness bug, and it hits the most common interactions.

The fix is to move every file-system look off the UI thread. The model owns a `HostPathFacts` member, and Options gets `pathProbes` so tests can script how paths are probed. `readmeURL` turns into a plain lookup. It reads the project's path from `projectsMeta()`, returns nothing for an empty path, and otherwise asks `pathFacts_.project(path)` for cached facts, which include the README it found. That lookup returns nothing until the background look has answered. The header comment should state this, because callers can no longer assume an answer right away. I considered a synchronous call with a timeout, but that still stalls the UI for the length of the timeout and leaves a blocked thread behind. A cache filled after each index change is the better design. The README search moves to a free `findReadme`, which the existing table test can drive directly.

The shortcuts go through one helper, `whenPathPresent(path, act, describe)`. It asks `pathFacts_.check` and supplies a callback. If the presence is `present`, the callback runs `act`. Otherwise it builds a `PathNotice` from `describe` and shows it. For an empty path it falls back to a plain `alerts().info`, because there is nothing worth copying. For a real path it uses `alerts().notice` with a "Copy Path" action that puts the path on the clipboard. The callback captures `this`, and passing it as the context object to `check` should drop the answer if the model goes away first. I still need to confirm that `HostPathFacts::check` actually honours that context. `desktopOr` becomes a member function, `desktop()`, so the volumes tab can call it too.

The volumes tab's reveal moves to `whenPathPresent`. Its answer can arrive after the tab has been destroyed, so the lambdas capture only the model reference and a copy of the mountpoint, never `this`. The notice wording lives in `mountpointNotice`, which takes the Docker root so it can explain the VM case. Project folders use `projectPathNotice`. `openInFinder` keeps its early return for an empty path. `openInTerminal` does not have one, so an empty path goes through the check and ends in the info alert.

Edge cases I need to handle: relative paths such as "relative", and paths that only exist inside a VM or on another host. Both should come back as missing and not be treated as folders. A project with no path should never be probed at all. A project name that isn't known returns nothing. `claudeContext` and `copyClaudeContext` stay the same, apart from going through `desktop()`.

For tests, the README selection table should call `findReadme` directly. A new test should build four projects: one with no path, one with a nonexistent absolute path, one with a relative path, and one with a real temporary folder containing README.md. It should wait until facts exist for the last three. Then it should check that the pathless project has none, that the two bad ones report `missing`, that the real one reports a folder, and that `readmeURL` returns that folder's README only for the real project. The folder shortcut tests need to wait for the asynchronous answer before they check the desktop and alert recorders.